Session expiry in the web application runs only on the real clock, so the idle time-out cannot be checked without waiting it out. Tests should be able to control the time a session sees, while real use keeps the same clock as now, one that wall-clock changes do not affect.

Today WebSession holds a QElapsedTimer. It starts the timer in the constructor and restarts it in updateTimestamp. hasExpired answers with seconds > 0 && lastUse.hasExpired(seconds * 1000). That timer cannot be faked, so a test has to sleep past the time-out. I replace it with a stored millisecond reading taken from a clock function that is passed in. The default reads QDeadlineTimer::current().deadline(), which is the same monotonic clock QElapsedTimer uses, so changing the system time still neither ends nor prolongs a session. Expiry becomes clock() - lastUse > seconds * 1000. Because the comparison is strict, a session used exactly at the time-out survives, and a non-positive timeout still never expires.

WebApplication creates the sessions in sessionStart, so it has to accept the clock, keep it and hand it to each WebSession. Its header needs the full WebSession type for the default argument, not just a forward declaration. A test should pin down four cases: a session used at the time-out is still valid, one more millisecond of idle time ends it, each request restarts the wait, and an expired id stays refused after the clock is turned back. That last case probably holds because purgeExpiredSessions drops the session, but the test should confirm it.